The color button can only be worked with the mouse. Tab never reaches it, Space and Enter do nothing, and nothing shows which button has the keyboard focus. Keyboard users need to be able to Tab to it, press Space to push it and click on release, and press Enter to click at once. It should show the usual dotted focus mark, and a mouse click should not steal the focus.

Today the release path lives entirely inside mouseReleaseEvent. After OnMouseUp, and after checking that the widget is still alive, it clears FDown for an ungrouped button, latches a grouped one, brings the face up and replays any pending leave held back by FInClick/FLeavePending. Keys need exactly that sequence, so I'll split it into afterRelease(bool inside) and call it from both mouse and keys rather than copy it. Focus comes from Qt::TabFocus, so a click doesn't take it. Space sets FPressed and a new FKeyHeld, and its release runs Click and then afterRelease(true). Enter presses, clicks and releases at once. Click may destroy the button, so I guard with a QPointer before calling afterRelease.

Edge cases: auto-repeat must be swallowed, not re-clicked. A disabled button eats the keys without acting. Modifiers other than keypad pass the key on to the parent. If focus leaves while Space is held, the press is abandoned like a release outside. The focus mark needs a paint helper and a repaint on focus in and out. Tests should pin Space press and release giving one click, Enter clicking once, focus loss mid-press giving no click, and a mouse click not taking focus.